When a player is watching the draw-poker table without a seat, a neighbouring machine can cash out next to the one in the middle window, and the watcher never sees it, because the view does not move. A neighbour's cash-out should come into the middle window from either side. A seated player's view should stay on his own machine.

Today CDrawpokerClientMachine::OnCashOut plays the click sound, sets cashOutPending and starts the remote cashout, but it never touches the table's view. GetViewedSeat returns the player's own slot when he has one, and otherwise returns `view`, which only ScrollLeft and ScrollRight move. So an unseated watcher who leaves the view alone misses a neighbour's cash-out. I'll add a table method, BringIntoView(seat), and call it from OnCashOut. It returns at once if GetMySlot() >= 0. If the seat is view + 1 it calls ScrollLeft, and if it is view - 1 it calls ScrollRight. This reuses the scroll paths the arrows already use, so the windows and panels stay in step, and I don't have to set `view` directly. Seats that are not directly beside the middle window are left alone.

The wire test should start an unseated client viewing seat 1. It then sends a cash-out from another user at seat 2 and expects the view to become 2. Next it sends a cash-out at seat 1 and expects the view to come back to 1, which covers both directions. Finally the client sits, a cash-out arrives at seat + 1, and the test checks that GetView stays on the player's own seat and that no error was reported.